The map-statistics code that counts hazards and open columns checks cells against bare numeric map codes such as 8, 9, 10, 18 or 0 and 6. This is hard to read and can drift from the rest of the game, which is moving to one shared, named description of terrain codes. The goal is to express these checks in terms of named terrain kinds with no change in results.

Right now `Deadly` switches on a raw `uint8_t` and returns true for codes 8, 9, 10, 11, 18, 19, 20, 21, 22 and 26. `OpenToTheBottom` treats a column as open when its bottom cell is 0 or 6. Nobody can tell from these numbers that 6 is a coin, or that 19–22 and 26 are the spike blocks and the bouncing star. The other modules are being moved onto the shared terrain header with its `Terrain` enum and `Is` helper. Leaving literals here would keep a second, unnamed copy of the code table.

I will include "core/terrain.h" and cast the code to `Terrain` in the switch. Each case label gets the matching enumerator: Drill, UpSpike, the two side spikes, Star, the four spike blocks and BouncingStar. `OpenToTheBottom` will use `Is` against Empty and Coin. The mapping has to be exact: each enumerator must carry the same value as the literal it replaces, which is worth checking in the header. The comment should say that the spike blocks and the bouncing star are counted. Codes outside the enum still fall to the default and return false. A test should pin `HazardGroups` and the open-bottom result on a sample map, so they match before and after.